The condition at the top of CatalogGrid::moveCursor that handles Home and End is wrapped across two lines, unlike the surrounding style. It should sit on a single line to match the project's formatting. Behaviour must not change.

Right now moveCursor checks that m_model is non-null, that rowCount() is above zero, and that the action is MoveHome or MoveEnd. That condition is split over two lines, with the second line continuing the parenthesized action check. When it holds, the function keeps the current column, or falls back to std::max(0, columnAt(0)) when there is no valid current index. It then returns row 0 for Home or rowCount() - 1 for End. The wrapping is only a formatting mismatch. The project's line-length setting is probably wide enough for the whole condition on one line, and other files may be getting the same formatting pass.

I join the condition onto one line and keep the operands and their order exactly as they are. The && chain still short-circuits, so the null check on m_model runs before rowCount(), and the empty-model case still goes to the default handling. I'm deliberately not touching the logic, the comment, or the column fallback. Any existing tests for Home/End navigation should pass unchanged. No new test is needed.